The crash tests sample crash points, and only some of those run in a child process that is really ended mid-call. Elsewhere a call cut short in-process takes back its half-made change, so it behaves like a crash just before the call. At a sync that is not true: a real crash there can leave a rename already made or a temporary file already written. Those states are only reached when a child happens to be ended at a sync, so recovery from them goes largely untested. I want every sync of the operation to be crashed in a child, and, at a configurable rate, every sync of the start that follows as well. This should be opt-in per test and counted in the results.

Today trel_RunChildEndedAt forks, clears the fault rules and arms one rule with call set to trelFsCall::Any, so the child is ended at its nth file-system call of any kind. trel_RunCrashTest walks crash points and sends only every childEvery-th of them (and some ended starts) into such a child. The rest are cut short in-process, where the call rolls itself back. The gap is the sync. Only a killed process leaves the state a sync crash really leaves, and sampling by overall call number rarely lands exactly on a sync.

The smallest change is to let the caller choose the call kind. I give trel_RunChildEndedAt a kind parameter that defaults to trelFsCall::Any, so existing callers keep their behaviour, and put it into rule.call. The header then needs the fault-injection include for trelFsCall. I would rather not add a second sampling rate for syncs. Syncs are few, so every one can be ended, counted by sync number instead of by call number. In trel_RunCrashTest, once the whole run has been checked, I run a new pass when test.childAtEverySync is set. For k from 1 upward (bounded at 20000), it lays the initial folder, resets, ends test.work in a child at its kth sync and snapshots the vault. An exit code other than kTrelFaultExitCode means the operation has fewer syncs, and the loop stops there.

After each crash, the start must accept the vault. If it refuses, I report the k and return. Otherwise I check with the label "crash at a sync". Then, when nothing has failed yet, endStartEvery is non-zero and k is a multiple of it, I end the start at its own syncs. For each m, I re-lay the crashed snapshot, end test.start at its mth sync in a child, run the start again and check with k and m. A new startSyncLimit caps m at the first few syncs (0 means all), because the recovery makes the start's first syncs and the later ones add little but time. The bound is startSyncLimit plus one since the loop uses m < limit. Each ended child increments a new syncChildren count.

The fixture turns childAtEverySync on and expects syncChildren to be greater than 2. That pins down that the pass actually runs.